Decoder tests today have no way to tell whether a decode went through the banded path. They also can only make JPEG streams that cjpeg produces, so colour-space variants cjpeg can't write stay untested. Examples are a stream without an Adobe segment, or one with a chosen stored colour space. Tests should be able to check both, so banding and colour-space handling get covered.

The test helper header declares JpegOutput, which holds the decoded pixels, rc and colourSpace, plus cjpeg/djpeg wrappers that shell out. A test can't see whether the decoder used bands. The decoder exposes a usedBands flag, and the helper's jpegDecodeBytes can copy it next to colourSpace before deleting the decoder. So I'm adding usedBands, defaulting to false, to JpegOutput, and tests can then assert it for both forced band modes.

For streams, cjpeg's options don't reach every combination of input space, stored space and Adobe marker. I'm declaring libjpegEncode, which takes interleaved samples, dimensions, component count, inSpace and jpegSpace as J_COLOR_SPACE ints, an adobe flag and a quality defaulting to 90. Passing ints keeps jpeglib.h out of the header. The implementation forces 1x1 sampling and writes no JFIF header, so only the Adobe choice decides which markers the stream carries. I'm putting it in its own namespace block after the existing one. Tests should check that a stream without an Adobe segment is read the same as the equivalent djpeg output.